In the channel-dialog benchmark binary, Google Benchmark's flags and --help are parsed only after QApplication has taken the command line. Misspelled or unknown arguments pass silently, so a typo runs every case instead of failing. It should handle arguments the way the other widget benchmarks do and refuse anything unrecognized.

Today main builds QApplication from the raw argc/argv, registers the BM_OpenChannelDialog cases, and only then calls benchmark::Initialize. So Qt sees the --benchmark_* flags first. --help probably does not get the library's usage text before the GUI starts. Worst of all, nothing rejects leftovers: a mistyped filter quietly turns into a full run. The comment points to RunWidgetBenchmarks in WidgetBenchMain.h, which sets the order I want: the benchmark library consumes its flags first, Qt removes its own options, and whatever remains is reported and treated as an error.

So I move benchmark::Initialize ahead of QApplication. After the app exists I call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything. Registration can stay after QApplication, since the per-case naming does not depend on flags. The --first-open branch returns before all of this and is unaffected. A test should check that a bogus argument exits 1 and that --benchmark_filter still selects cases.